Standard controls have no visible look of their own. A command button has no style word that marks it as a normal push button, and an owner-drawn button still raises its own click. A single-line edit paints in the button-face colour rather than the window background. Buttons and edits should look and act like classic Windows controls, and an owner-drawn button should leave both drawing and clicking to the script.

Right now the CommandButton constructor is the default one, so its Style keeps the base value of WS_CHILD | WS_VISIBLE. It never gets WS_TABSTOP or a button type. press() fires "clicked" whenever the button is valid and enabled, and a mouse-up goes straight to Control::on_lbutton_up. With controls now painting themselves, I give the button 0x50010000 (child, visible, tabstop, BS_PUSHBUTTON). owner_drawn() reads the low four bits of Style, with 11 meaning owner-drawn. For an owner-drawn button, press() does nothing, and on_lbutton_up only clears pressed_ and returns, so the base handling never sends a click.

I keep the check in the button instead of at each call site, so Enter, Esc and mouse paths all agree. SingleLineEdit sets BackColor to WindowBackground in its constructor, so its paint fills white. Tests should pin down three things: an owner-drawn button never runs "clicked" from a key or the mouse and ends up not pressed; a plain button still clicks; and a new edit's BackColor is the window background.